A store file should grow in the same size steps on every platform. It should start small, double in size while it is small, and move to fixed large increments once it is big. Today the size on disk after writes is not guaranteed to match what the Windows build produces. That makes file sizes differ between platforms and makes size-based expectations unreliable.

I want one rule for how big the mapping, and so the file, becomes for a given required size. The Windows build already follows this rule and every platform should share it. I'll express it as a pure function in detail, in store/layout.h, taking the needed byte count and the page size, and have the growth path call it. I still need to check how the non-Windows path sizes the file today and remove its own arithmetic, so the rule can't drift between platforms. The steps are these. The minimum is 32 KiB. Below 1 GiB the size rounds up to the next power of two. At and above 1 GiB it rounds up to the next whole GiB.

The boundaries are where bugs hide. A need of exactly 32 KiB or exactly 1 GiB must stay put, and one byte more must step up (64 KiB, 2 GiB). 2.5 GiB should land on 3 GiB, not 4, and a 1-byte need still gets 32 KiB. The result should also be a page multiple, so I'll probably round up to the page size when pages exceed the minimum. The test should table these boundaries against the function. It should also check end to end that storing a 100 KiB value with 4096-byte pages leaves a 128 KiB file.